Sealed "/me" actions do not display as words. When a peer sends a CTCP ACTION whose text is "@CRYPTO " plus hex inside the frame, receivers who hold the channel key see the sealed hex instead of the action. It should open the same way sealed chat lines do, so encrypted channels can use /me.

Today render_privmsg runs open_chat_text over the whole message text and only then checks for a CTCP action. That handles "@CRYPTO <hex>" where the hex hides the whole CTCP frame, but not a frame like "\x01ACTION @CRYPTO <hex>\x01". There the outer text does not start with "@CRYPTO", so it passes through unchanged, ctcp_action pulls out "@CRYPTO <hex>", and the raw hex ends up on screen. The sending side is planned to produce exactly that form with seal_action, because a peer without the key then still sees an action, only as hex. I could have sealed the whole frame instead. I keep the frame in the clear because then old clients still recognise the message as an action.

The fix runs open_chat_text once more over the extracted action text. Plain actions have no "@CRYPTO" prefix, so they come back unchanged and nothing gets opened twice. In the test I add the inner-sealed form to the either-case loop and rename the test. For the new line I still need to check that the test key and sealing produce "waves" the way the other cases expect.